When a music folder is scanned, any file or subfolder whose name is not valid UTF-8 just disappears from the list. This happens, for example, with a Latin-1 "café.mp3" copied from an older system. Nothing says why the track is missing, so users cannot tell a skipped file from one that was never there. Such names should still be left out, but each one should produce one warning that gives its folder and its exact bytes in readable form. Files with valid names, accented ones included, must still be listed. Scanning a large tree can also take a long time, so the caller needs a way to stop it partway.

Today listFiles walks a folder through QDir::entryList and decides what each entry is with QFileInfo. It guards against loops with a QSet of canonical paths. QDir decodes every name before the code sees it, and a name whose bytes are not valid UTF-8 never comes back, with no warning. So the loss happens inside Qt, and I cannot report something the code never receives. The same decoding probably makes canonicalFilePath unreliable for these folders, so the loop guard cannot depend on Qt paths either.

My plan is to read each folder with opendir and readdir and collect the raw byte names. For each name I decode with QFile::decodeName and encode it back. If the bytes differ, the name is not representable: I log a qCWarning on lcFileList that gives the folder and a printable form of the bytes, then skip it. In that printable form, printable ASCII stays as it is and every other byte, including the backslash, becomes \xNN. That keeps the log line unambiguous and makes its ending predictable.

Loop detection moves to a set of (st_dev, st_ino) pairs taken from stat, which does not depend on names at all. I also read each folder's entries in full before going deeper, so only one DIR handle is open at a time even on deep trees. d_type is trusted only for DT_REG and DT_DIR. For links, and for file systems that report nothing, I fall back to stat on the full path, so a symlinked folder is still followed and the device/inode set still stops cycles.

For stopping, fileListAtDirenctory takes an optional std::function<bool()>. listFiles asks it once at the start of every folder, the top folder included, and returns at once if the answer is yes. Asking per folder is cheap and simple. It means a stop takes effect at the next folder, not in the middle of a large one, which I think is acceptable. The other callers of fileListAtDirenctory probably keep passing nothing, but that still needs a look.

Edge cases for the tests: a Latin-1 byte, a truncated multibyte sequence, a lone continuation byte, an overlong encoding of '/', and a folder (not a file) with a bad name. A skipped folder must not be entered at all, so the mp3 inside it must not show up. Qt cannot create or delete such names, so the test helpers make and remove them with mkdir, fopen, rename, unlink and rmdir on encoded byte paths.

Each case should pin down several things: the listing comes back empty, exactly one warning is captured through a temporary qInstallMessageHandler, the warning contains the folder path, and it ends with the escaped name. A later file named "fine é.mp3" must then be listed, which shows that valid non-ASCII names still pass. For stopping, I use five subfolders with one file each. A stop answer that never turns to yes gives 5 files and an immediate stop gives 0. If the first three questions get "no" (the root and two subfolders) before the answer turns to yes, I expect 2 files. That count holds whatever order readdir returns the entries in.